The player bar in the main window cannot be moved: it stays fixed in the window's column of widgets, wherever that puts it. Users want to grab it with the left mouse button and drag it up or down to any spot over the window's contents, so that it does not cover the text they are working on. While it is being dragged it must stay inside the window and span its full width.

Today the player bar only takes part in the parent's layout. Appear activates that layout and scrolls the editor's caret back into view, but nothing in the bar reacts to the mouse. I want a left-button press to record where inside the bar the grab happened, so the bar keeps that offset from the pointer while it moves. A release ends the drag by setting the offset back to -1, and the Dragging() check probably reads that value. I keep the mouse logic in small MyMouseDown, MyMouseMove and MyMouseUp methods, separate from the Qt event overrides. That way a test can drive a drag with plain coordinates, and the event handlers only pass on the pointer's position, mapped to parent coordinates for moves.

On the first move the bar is still managed by the layout, which would snap it back on the next activation. So I take it out of the parent's layout and raise it above its siblings. I do this only while the layout still holds it, so later drags leave the layout alone. The new top is clamped between 0 and the parent's height minus the bar's height. The upper limit has a floor of 0, so a bar taller than its parent is not clamped to a negative top. Width always matches the parent. Presses with other buttons and moves outside a drag go to QWidget as before.

The window also checks Dragging() through the tab bar's playerDragging callback, so that check must stay cheap and correct. Tests should pin down the clamping at both ends, that the bar leaves the layout on the first move, and that a release ends the drag.